The player's test file has grown into many tiny tests. Each one repeats the same setup and checks a single error code with the same two-line "call fails, then the code is X" pattern, so the file is long and hard to scan, and every test starts from a fresh fixture. I want the same behaviour covered by fewer tests grouped by topic: codes before and at init, codes from load and play, the play-and-silence lifecycle, and the CPU meter. Nothing that is checked today should be lost, and a failure should still say clearly which step went wrong.

Today every error code has its own test. CallsBeforeInitGiveCodeEight, SecondInitGivesFourteen and RefusedRatesGiveTwentyAndLeaveItUninitialised each call initialise() or skip it and then check one thing. The load side is the same: MissingFileOrFolderGivesTwo, NullOrEmptySourceGivesTwenty, PlayWithNothingLoadedGivesFive, SuccessClearsTheCode, EmptyRandomAndHeaderlessInputGiveSix and FailedLoadStillFreesTheOldModule. Almost every check is an EXPECT_FALSE on the call followed by an EXPECT_EQ on player->errorCode(). That pair is the main source of bulk, so I'll fold it into a small fixture-local macro, EXPECT_FAILS_WITH(call, code), wrapped in do/while(0) so it behaves like a single statement. It evaluates the call once. Arguments containing commas, such as the init calls or the brace-initialised byte vector, are all inside parentheses, so the preprocessor splits them correctly.

The code tests fold naturally by when they run. The first group runs before and at init. Calls made before init give NOT_INITIALISED, and free succeeds with OK. The refused rates come next, and capture->rate() should still be 0 after them, which shows that a refusal leaves the player uninitialised. Then initialise() succeeds, and a second init gives ALREADY_INITIALISED. The order inside one test now carries the meaning, and it is the right order. The second group covers load and play: play with nothing loaded, missing files and folders, null or empty sources, and the FORMAT cases. It ends with the lifecycle checks: success clears the code, a failed load frees the old module, and free leaves play returning NO_MODULE.

The playback tests merge the same way. SilentUntilPlayed, PlaysOnceThenStaysSilent, PlayStartsAgainFromTheBeginning, FreeAndReloadSilenceTheOldModule and CpuIsZeroUntilPlayingThenPositive all load the same module and walk the same states. One test can follow that path from start to finish. There is a trap, though. The old restart test pulled three seconds "past the end" before playing again, but in the merged flow the song has already run out after the full play-through plus five seconds of silence. So the first restart already is the "after the end" case. I compare its first half second against the first rate samples of the earlier recording, then play again while it is playing and expect the same audio. The CPU checks above 0 and below 100 move to just after that first half second, when the module is certainly playing. Because the silence check now repeats, I'll use a small lambda with a label such as "before loading" or "after free", and add "played more than once" to the tail check. A merged test must still point at the step that broke.

The three CpuMeter tests can also share one meter. After reset() the meter is at 0. The forgetting case then fills the window with ten slices and pushes the first one out. After that, the thousand 1 ms-per-10 ms slices replace the whole window, so the result near 10% does not depend on what came before. I'll comment the line where the first slice ages out, and rename the test to say that it measures roughly the last second of audio.

PlayerOutputFailure's body stays as it is. Its name loses "AndInitCanBeRetried" to match its shorter scope. I'm dropping VersionReadsOnePointSix from this file. I still need to check that the version value is covered somewhere else before I rely on that.

The price of this is coverage granularity. A failing ASSERT now stops the later steps in the same test, so I keep ASSERT only where the later steps cannot mean anything without that step, such as play or load succeeding. Everything else uses EXPECT. The tests should still pin down every code and every silence and restart property they checked before. The SDL and ABI test files are getting the same consolidation.